The KNX priority, format and APCI names, and their default values, are written out separately in the access file reader, the image encoder and the table editor's combo lists. One list can change while the others stay as they are. The reader, compiler and editor should all draw on a single shared vocabulary.

Today the access file code in this file hard-codes "Normal" and "None" as the defaults for the priority and format columns. Is_KNX_Priority compares the text against four literals: System, Urgent, Normal and Low. The image encoder keeps its own Priorities and Formats tables, with upper-case forms, display names and codes. The editor has yet another set of QStringLiteral lists. If a format is added or a name is spelled differently, these places silently disagree, so the file could accept a value the encoder maps to a fallback. Moving everything into one vocabulary header, with upper-case text, display name and code per entry, fixes that at the source.

Here I take the defaults from KNX_Default_Priority and KNX_Default_Format. Default_Of returns const char*, so those views must be null-terminated literals for .data() to work. That needs a look in the new header. Is_KNX_Priority becomes a lookup through KNX_Find_Name over KNX_Priorities. I must make sure that lookup stays exact and case-sensitive like the old comparisons, not the upper-case matching the encoder uses. A test should pin that all four names pass, that a lower-case or unknown name fails, and that the defaults stay "Normal" and "None".